When no graphical display can be reached, the program prints a two-line message, Chinese first and then English, and exits with status 1. The Chinese line is always written as UTF-8 bytes, so in a terminal whose locale uses another character set, such as GB18030 or plain ASCII, it comes out as garbage in front of the readable English. The message also reads the same whatever DISPLAY and WAYLAND_DISPLAY hold. The Chinese line should appear correctly in the user's own character set, or be left out where that set cannot write it. The wording should also fit the actual display variables.

Today `ReportNoDisplay` holds back Qt's non-fatal messages. On the fatal one it writes a fixed string literal to stderr: a Chinese sentence and an English sentence, both naming DISPLAY and WAYLAND_DISPLAY. It then calls `std::_Exit(1)`. The literal is UTF-8 in the source and goes out byte for byte. A user whose locale charset is GB18030, or who runs under a C/POSIX locale, gets mojibake or unreadable bytes on the Chinese line. The message also never looks at the environment, so it cannot say whether a variable is unset or set but not working.

The charset has to be read before `QApplication` is built. Qt switches a non-UTF-8 locale to C.UTF-8, so asking for the codeset inside the handler would always report UTF-8. In `main`, before the handler is installed, I call `setlocale(LC_CTYPE, "")` and store `nl_langinfo(CODESET)` in a global. Only LC_CTYPE is needed to get the codeset, and I don't want to change other locale categories. I could print the Chinese only when the locale is UTF-8 and otherwise drop it. But converting with iconv keeps the Chinese for GB18030 and similar users, which is the point of putting it first.

The conversion helper opens iconv from UTF-8 to the stored charset. If `iconv_open` fails, for example because the name is unknown, it returns the UTF-8 unchanged; that is no worse than today. If `iconv` itself fails, the whole line is dropped and the helper returns an empty string. That happens when a character cannot be written in the target set, which is the ASCII case. A failed conversion leaves partial output behind, and dropping it avoids printing half a sentence. Then only the English line is printed, and it still ends with a newline. The output buffer is four times the input. That is probably enough for any target charset given UTF-8 input, and if it is not, the resulting failure also just drops the line.

The wording itself moves out of this file into a function in core that takes the DISPLAY and WAYLAND_DISPLAY values and returns a pair of Chinese and English strings. The include of "core/window_behaviour.h" is probably where it lives, and that header and its source still need the new function. I pass unset variables in as empty strings through a small getenv wrapper, so the core function never sees a null pointer. Exit status 1 and the holding of earlier messages stay as they are.

A test should pin down the core message function: what it returns when both variables are empty, when only one is set, and when both are set. Every case should still mention how to start from a desktop session. The iconv path is harder to unit-test, but a run under a GB18030 locale and one under LANG=C with no display should show the Chinese converted in the first and absent in the second, with English and status 1 in both.